Today every place that uses vector kernels picks them at compile time with its own preprocessor chain: the PNG filter code and the remap pass each ask whether the target is x86-64 or has generic vectors and call that family's function directly. The tests repeat the same choices in hand-made lists, each holding function pointers and a reason the machine can't run them. I want one place that says which kernels a run uses, so callers and tests ask it instead of each repeating the per-architecture choice, and a new path only has to be added there.

Right now costs_blocks and row_blocks in the filter file each carry an #if chain. Under PIXREMAP_X86_64 they call png_filter_costs_x86 and png_filter_row_x86, under PIXREMAP_GENERIC_VECTORS the generic ones, and otherwise they return start, so the one-byte definition does the whole row. remap_blocks has the same chain and returns 0 when there is no kernel. The file also includes the generic header and, behind the x86 guard, the x86 one. The choice of path is spread across every caller, and the tests keep their own parallel structs, such as filter_kernels and block_kernel, with pointers and a missing() hook.

I'm putting the choice behind arch/kernels.h. There, kernels() gives the run's table, with filter_costs, filter_row and remap_blocks entries. Each caller shrinks to one forwarding call and one include. I could keep the #if chains and only centralise the headers, but that still leaves each caller deciding. A table lets the tests walk the same paths the library uses, through kernel_path, kernel_path_runs, kernel_path_name and kernels_for, with no second list to keep in step. The table also has to cover the no-vector build. Its entries should then give back the old answers: start for the filter functions and 0 for remap. That keeps "where the table has no kernels, the definition does the whole row" true, and I need to check that in the table's setup.

The comment at the head of each file needs rewording so it points at the table and not at per-architecture headers. I still need to look for other callers of png_filter_costs_x86 and the rest that might keep the old headers in use.

For the tests, each path the machine can't run should be skipped, and the message should name the path. The filter test still checks against the scalar definition from one pixel in, with end above 150. The remap test can't assume one block size per path anymore. So it should check three things: done is at most the buffer size, fewer than 64 bytes are left over, and done is a multiple of channels, or of 1 for three channels. It should also check that nothing past done is touched.